USBF, USBS and USBU are currently three separate transport entries that all do the same thing, and an unknown prefix like USBX has no failure test pinning its behaviour. The three prefixes should be one transport that accepts all of them. Each should open the same way and fail the same way. Any other USB-like prefix must be rejected as an invalid connection string. This keeps the registry honest and the behaviour consistent.

Today each transport record carries a single prefix string. USB therefore needs three records, comm_usbf_transport, comm_usbs_transport and comm_usbu_transport, each pointing at the same usb_open, comm_fd_read and comm_fd_write. That duplication hides the fact that they are one transport. My plan is for a transport to carry a list of prefixes instead of one string. USB then becomes a single comm_usb_transport over usb_prefixes, and serial gets a one-element serial_prefixes array holding "SER". Every other transport definition and the prefix-matching lookup also have to move to the list form. I still need to check every place that reads the old prefix field, and any registry table that listed the three USB entries separately.

The open-failure test should pin down two things. First, each of USBF, USBS and USBU with a nonexistent path such as "/nonexistent/qm38-tty/c44" fails with COMM_ERR_OPEN. The message should name the device directory with the trailing "/c44" stripped, ending in "No such file or directory". Second, "USBX:/dev/ttyACM0/c44" falls through to COMM_ERR_ARG with the usual "Invalid connection string" text. That guards against prefix matching becoming too loose, for example matching only the leading "USB".